When the measure walk visits the tetrahedra and triangles of an alpha complex, it has to work out how each face's vertices and each edge's ends line up with the record's own vertices. Today it does this by reading the linked face and edge records and comparing vertex pointers, on every pass. That costs memory traffic in the hot loop. The linking step should record these orientations once per build, and the kept-links path should record them too, so the walk can read them from compact per-record data. Linking should also read vertex indices from the simplex list where that is cheaper.

Right now `link_records` finds each tetrahedron's and triangle's edges through an open-addressing `EdgeTable` keyed on the two atom indices. It finds each tetrahedron's faces through `Lists`, which buckets triangles by the edge of their two smaller atoms and sorts them within a bucket by the third atom. `sorted_vertices` reads `r.v[k]->index` through the record's vertex pointers. Only the ids come back. Anything that later wants to know whether `edges[k]->v[0]` is `v[kTetraEdgeEnds[k][0]]`, or where `faces[f]->v[m]` sits among `T.v`, has to fetch those records again and compare pointers. The walk's `tetra_terms` does exactly this in a small loop per face, and `edges_at` gets passed `T.v` for the same purpose. This is the cost I want to remove.

The linker already holds the information, so recording it there is cheap. When an edge goes into the table, I know whether its v[0] is the smaller atom. I pack that into the table value as 2·id + (a < b). Absent stays 0, and any present edge has a value of at least 2, so every "> 0" test on `by_pair` becomes "> 1" and every id becomes `>> 1`. The edge of a record whose places are x and y runs forward when that bit differs from x > y. The new `link_edges` helper computes this and also sets the edge pointers. Triangles carry the places of their vertices among their ascending atoms as a 6-bit code through `Lists`, which needs a parallel `code_` array that moves along in its insertion sort. `Scan::find` returns the code through an out-parameter. For the tetrahedron's face that leaves out the vertex of sorted place r, face place q maps to tetra place q or q+1. Inverting `place` then gives the position in `T.v`. Per tetrahedron the result is 6 edge bits plus 4×6 face bits, 30 bits in a `uint32_t`. Per triangle it is 3 bits in a byte. These go in `tetra_order` and `tria_order` on `ComplexRecords`, read through `face_vertex_place` and `edge_runs_forward`.

I could instead have the walk derive the orientation from the vertex indices it already loads. That still touches the face records, and the point is to avoid reading them. Storing the orientations alongside the links is the direct fix.

The second saving is where the indices come from. Reading `v[k]->index` chases a pointer per vertex. When `build_complex` links records made from a `SimplexList`, the list holds the same indices compactly and in the same record order. I plan a small `IndicesOf` cursor that walks the list, skipping entries of other sizes. It falls back to the records when the list is null, as in the public `link_records(rec)`, which forwards with nullptr. This relies on `make_records` emitting records of each size in list order. That holds for the walk over `list` here, but it should be confirmed in `make_records`.

Missing faces stay null and leave their order bits zero. Missing edges would make `record_of` return null from id 0, as before. The kept-links path must carry the orders too. `keep_links` appends the order after each tetrahedron's 10 ids and each triangle's 3 ids, which makes the reserve 11 and 4 per record. `take_links` reads them back and sizes the vectors first. The header comment on `links` needs to say so. The walk code in another file switches to the new orders. The triangle's solid angle is now computed from a cofaces count rather than `solidangletriangle`, which needs checking against that method.

A test should build the same list twice, once linking and once taking kept links. For both builds it should check every tetrahedron: `t.v[face_vertex_place(order, f, m)] == t.faces[f]->v[m]`, and `t.edges[k]->v[0]` equals the end that `edge_runs_forward` picks. For every triangle it should check its edges the same way.